The orvi has a freeze variant that measures with a Pt1000. Before its usual temperature polynomial, it straightens the raw count with a second polynomial kept in its registers. Today the recorder simulator can only produce the plain orvi, so nothing checks that converting a freeze variant's download actually applies that straightening. A mistake there would quietly give wrong temperatures. I want an end-to-end conversion test in which a simulated freeze-variant orvi measures, is downloaded, and is converted, and every converted temperature must match what the recorder measured.

The conversion fixture's `Download` always builds `TRecorderSim(type, 57)`. It gives the recorder realistic memory, serves it and downloads it. There is nowhere to change the recorder's register image between construction and the first measurement. Every test therefore gets the stock variant of a type, with serial 57. A freeze-variant orvi differs only in its registers: register 1 holds the sub-type 16, and three extended-precision coefficients start at register 150, ten registers apart. To test it, I need to reach into the recorder before it measures.

I am adding an optional `prepare` callback and a `serial` argument, defaulting to an empty function and 57. Existing calls keep exactly their current behaviour, and `Download` calls `prepare` only when one is given. A dedicated simulator type or a separate download helper would be the other choices. Either would duplicate the whole connect, download and assert sequence for one variant. A callback keeps the fixture general, so later variants can reuse it. I need the serial because serial governs how the orvi sends its memory. Orvis up to serial 549 stream their memory without packets, and the test picks 1000, above that bound.

Inside the callback I copy the RID, set register 1 to 16 and encode the straightening polynomial 200 + 0.9x + 0.00002x² with `EncodeExtended` at 150, 160 and 170. The image's CRC then has to be stored again with `sim::StoreSimImageCRC` before `SetRid`. If I skip that, the edited image presumably no longer checks, and the test would fail for the wrong reason. I chose coefficients that keep the straightening increasing and clearly different from the identity. A conversion that skipped it would then miss by far more than a rounding step.

The simulator has to understand the variant too. When the image is type 0, large enough, and has sub-type 16, it reads the freeze coefficients into its calibration, turning non-finite values into zero. When it produces a temperature, it must find the count whose straightened value the temperature polynomial maps onto that temperature. The orvi form selection also needs a case for type 0, choosing sixteen-bit words from firmware 22 on and the temperature pair before that. That lives in the simulator's own files, along with the sim image helpers this test now includes; the extended codec it also includes comes from the platform.

The test first asserts that `Core().CurrentLogger.IsFreezeVariant()` is true after download. Without that check, a test that passes could just mean the driver treated the recorder as a plain orvi and both sides happened to agree. It then converts with `ConvertRetrievedData` and requires exactly one data row per simulated measurement. Each row's first field must equal the measurement number. Its fourth field must be the measured temperature, written to the configured `TemperatureUnits.Decimals`.

I collect all disagreements rather than stopping at the first one. The failure message then reports how many rows differ and shows the first, which tells a systematic offset apart from a single bad row. A short row or a wrong number is recorded and skipped, so the temperature column is never read from a misaligned row. Sixty measurements is enough to cover a spread of counts without slowing the suite.